The update code compares text without regard to case in several places, and each place has its own copy of the logic. The URL splitter folds case through the C library, so its result can depend on the current locale, while the others fold only A–Z. Everyone should share one ASCII-only rule, so that scheme prefixes, device names, description keys and file names all match the same way on every machine.

Today the URL splitter's StartsWithNoCase first checks that the text is at least as long as the prefix. It then compares characters through std::tolower on unsigned char. That call follows the current locale, so in some locales bytes above 127 can fold, and the outcome is not fixed. The device-name and description code, and the update file list, each define their own AsciiLower that folds only 'A' to 'Z'. Those places then compare whole strings with std::equal over both ranges. That makes three private copies of one idea, and one of them behaves differently from the other two.

I want a single shared header with a whole-string comparison and a prefix test, both ASCII-only, and I will point all callers at it. I prefer that to keeping the std::tolower version, because the locale is exactly what must not matter here. The prefix test has to keep the length guard, so "http:" alone does not match. The whole-string test has to keep comparing lengths, so "con" does not match "cons". Tests should check that "HTTP://" and "HtTpS://" are recognised, and that the https case still sets secure and port 443. They should also check a too-short input, and that a non-ASCII byte is left unfolded. Other users of <cctype> folding in the project may still need a look.